Downloading and uploading batches of files needs to work end to end. Today the data connection never reports how an upload is progressing or when a send has finished. Transfer counters are 32-bit, so very large files overflow. A batch that ends early, for example when the same-name question is answered with cancel or skip, should clean up exactly like a batch that finishes normally.

Right now `wireDataSocket` connects only DataArrival, CloseEvent and Error from `Winsock2`. Nothing listens for the socket's send progress or send completion, so an upload has no event to update its progress or finish on. I'll connect `Winsock::SendProgress` and `Winsock::SendComplete` to new `Winsock2_SendProgress` and `Winsock2_SendComplete` handlers, declared in the header next to `Up_next` and `Up_loadB`. Those handlers probably drive the next block and the final bookkeeping. On the download side, `receiveDownloadBlock` clamps `p.kilobytes` into a qint32 before storing it in `F_total`. Since `F_total`, `File_total` and `Bytes_Total1` all become qint64 in the header, the clamp is pointless, and I simply assign the value.

`finishDownload` currently clears the FILE_SENTAKU settings section, refreshes `Local_list` and calls `Tool_unlock` inline when `Down_Count` reaches zero. The same-name dialog (Form13) will need to end a batch from outside this path, probably on cancel. Copying those three steps there would let the two copies drift apart, so I'll pull them into one method that `finishDownload` calls in its else branch. When `Down_Count` is non-zero it still goes to `Down_sele`. A test should download three selected files and check that they arrive last-selected first with their bytes intact. It should also check that "転送終了しました。" is logged once per file, and that afterwards the batch list is gone and the local list shows the files.